Each tense file spells the same two rules out by hand. One works out which compound form the options ask for: none unless CompoundTenses is on. The other picks the Label7 example sentence by the question and negative flags. This tense keeps its own four-text row struct and indexes it directly, and it repeats the compound check inline. Several tenses are being added now, and I want them all to share one definition of both rules so the example line and the compound choice cannot drift between tenses. The sentences this tense shows must not change.

Today Example builds its own CompoundKind from o.CompoundTenses and o.Compound. It then picks one of four ExampleRow constants through a ternary chain and indexes row.text with (Question ? 2 : 0) + (Negative ? 1 : 0). ExampleRow is a file-local struct that wraps a string_view array. The shared header is about to declare ExampleRow as a std::array<std::string_view, 4>, together with CompoundOf and PickExample. A local struct under the same name inside this file's anonymous namespace would only invite ambiguity or confusion, so it goes. The four rows become plain array initialisers of the shared type, in the same order: affirmative, negative, question, negative question.

I considered keeping the ternary chain and only swapping in the helpers. A switch on CompoundOf(o) reads better, though, and lets the compiler warn if a new CompoundKind appears. CompoundNone breaks out of the switch, and the fallback return after it also covers any value the switch doesn't list. The mapping stays Mis→kExampleMis, Se→kExampleSe, Di→kExampleDi, else kExampleNone. PickExample does the same index arithmetic as before, so every output string is unchanged. The Mis row also keeps its text exactly, including the odd trailing full stop after the parenthesis in the negative one. Changing that text is a separate matter.

Other tenses already route through CompoundOf, SpellLines and the aorist among them. SpellReportedPast still computes the compound inline and indexes its own arrays, and that probably deserves the same treatment later. A test here should pin all sixteen combinations: the four compound kinds against question and negative. It should also check that a set Compound with CompoundTenses off falls back to the plain row.